While a file is being encoded, the thread that draws and converts each picture competes at normal priority with the compression threads and takes cores from them, which slows the encode. Picture preparation should yield to compression and run in otherwise idle core time, so exports finish faster.

In Run, once the sound encoder and muxer have started successfully, this same thread enters the frame loop. For the rest of the encode it renders and converts pictures at normal priority, alongside the compressor threads. When all cores are busy, the scheduler shares them evenly, so drawing delays compression even though compression is probably the bottleneck. I want the loop thread to yield. The way to do that is to lower its priority once startup succeeds, through a helper I put in base. If startup fails, the priority stays as it is, which is why the call checks that result is still kDone.

The lowering probably lasts for the rest of this thread's life, so I need to check whether the caller reuses the thread afterwards. The MPEG engine's RunGraph needs the same treatment, and the timer worker threads should drop their priority when their owner reports WorkersBelowNormal. A test should pin down two things. The priority must stay unchanged after a startup failure, and the encoded output must be the same as before.